Today the program decides whether a character may act as the decimal separator from a few Unicode properties, which is a guess and not what any locale actually writes. The tables behind it are committed source that has to be regenerated by hand and can lag behind the installed database. The wanted set is exactly the characters that some locale writes as its decimal separator, according to Unicode's CLDR and the C library's locale sources. Every build should produce these tables from the build machine's own files, and the tests should check the result against those same files.

Right now this test file covers three things. It checks that the committed tables are in order. It checks that every code point's category and properties match a database read from /usr/share/unicode, failing with a hint to install Debian's unicode-data when that database is missing. And it checks that the two marked sections of the committed source, "GENERATED TABLES" and "GENERATED SEPARATOR TABLES", are byte for byte what the generator writes. The four properties it compares (strong direction, a compatibility decomposition holding a letter, digit, sign or space, alphabetic or ID_Start, and a name containing PLUS SIGN or MINUS SIGN) exist only to reject characters that would read as something else inside a number. That is a heuristic. What I want is the actual list of separators the world's locales write.

Once the generator runs as part of the build and reads the UCD together with the CLDR and glibc locale data, nothing is committed anymore. The source-equality test therefore has no subject, and I remove it together with the reading of FUNKCE_UNICODE_CLASSES_SOURCE and the SameText helper. The tests should read the very files the build read, so they take the database from testing::BuildDatabase() and report testing::kNoBuildDatabase when it is absent. The escaped-text test changes the same way. If the version differs from kUnicodeVersion, the fix is no longer to run make-unicode-classes. The files have changed since the build, so the message becomes "build again".

The property set shrinks to two entries, kDefaultIgnorable and kNamedBlank, which now serve escaping and not the separator. The existing per-code-point loop over kCharacterProperties handles both without changes. The separator gets its own table and its own test.

In that test I compare the table's characters, in order, with the keys of database->decimalSeparators. I build both as u32strings so a mismatch prints readably. After that I still scan every code point and compare IsLocaleDecimalSeparator with membership in the map. This catches a lookup that disagrees with its own span, for example a broken binary search. As in the other scans, it stops after 20 wrong code points so a systematic error does not flood the output. In TablesAreInOrder I add a check that the separator span is strictly increasing, using adjacent_find with greater_equal. This matters if the lookup relies on order, and it also rules out duplicates.

One gap remains. If the generator and the test both read an incomplete source, say the glibc locale sources are missing or the CLDR path is wrong, the two would agree and the test would pass. To catch that, I check that '.', ',' and U+066B (the Arabic decimal separator) are each attributed to at least one file starting with "cldr/" and at least one starting with "glibc/". These three are written in both sources, so failing here means a source was not read at all, not that the data disagrees.

Elsewhere, the header comment now describes build-time generation and the new functions. The generator has to record which file each separator came from, so that the database's map holds the files and not just the characters. The build setup for the generator still needs a look, to see how it locates CLDR and the glibc locale sources on the build machine.